The result-generator test that compares against a real QuarnAppFEM run checks only the text file. Nothing confirms that the binary result file we generate for the same run matches the solver's own output byte for byte. The test should cover both files, so that any drift in the binary writer is caught against real solver output.

Today TextFileEqualsQuarnAppFemsToTheByte writes the plate-with-hole problem and reads back the mesh and node values. It takes the node order from the first column of the tokenised text file and asserts that MessageText with that order reproduces the text exactly. The binary plateFEM.out is read only as a source of values and is never compared against what we would write ourselves. Since everything needed to rebuild it is already in scope, the cheapest check is to build a ResultSet with MakeResultSet over the single mesh using PointLayout::kDefaultPoint, put the read node values into steps[0].nodes, and compare ResultFileBytes with ReadFile("plateFEM.out").

I am comparing with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print two long binary strings. The binary file needs no node order, unlike the text file, so the comment should say that the order applies to the text file only. The test now covers both files, so I am renaming it FilesEqualQuarnAppFemsToTheByte. Separately, OutVariant's mutations become clearer with a small withInt helper in place of the integer comma-expression returns, plus comments on the cell and out-no-nodes cases.